The application has no window for an advanced histogram view, so users cannot inspect image histograms in detail. We want a histogram window that opens on demand and stays updated while it is open. Closing it should release it cleanly.

The main window class already manages several auxiliary windows (terminal, I2C configuration, about box) through forward declarations and members. A histogram window does not exist yet. Probably UpdateAdvancedHistogram computes data with nowhere to display it. I want the window created lazily on first open and destroyed when it closes, so it costs nothing while unused. A QPointer<Window_Histogram> member fits this: it drops to null automatically when the widget is deleted, so UpdateAdvancedHistogram can just check it before feeding data. A raw pointer would dangle after the window closes itself. I'm forward-declaring the class to keep the header light.

I also need an open action (Action_OpenWindowHistogram), a close handler (CloseHistWindow), and a helper (ConnectHistogramWindowControls) that wires the window's controls each time a new instance is made. The open action, menu entry and UpdateAdvancedHistogram itself still need a look in the source file. A test should check three things: opening twice reuses the same window, closing makes the pointer null, and updates after a close do not crash.